When a plug-in writes to standard output without ever ending the line, the host keeps the whole unfinished text in memory from step to step, waiting for a newline that may never come. It should instead show such a line as bounded "plugin| " pieces, so one runaway line cannot keep growing memory. Ordinary lines, and the final flush at the end, should behave as they do now.

Today PluginOutput flushes stdout, reads everything unread from the scratch file into line_, and then emits one "plugin| " line per newline it finds. When `all` is set it also emits whatever is left. Text with no newline stays in line_ across steps with no limit. A plug-in that prints forever without a newline makes that remainder grow on every step. I plan to cap a line at a fixed length of 64 KiB and cut at whichever comes first, the newline or the cap. If neither falls inside the buffered text, it waits, unless this is the last look. That keeps the existing "wait for the rest" behaviour for short partial lines. I could cut only on the final look, but that would not bound the carried-over text.

Erasing needs care. When the cut is at a real newline, I drop the newline too. When it is at the cap, I drop exactly the piece. When it is at the end of the buffer on the last look, I drop everything. A test should cover several cases. Text longer than the cap with no newline should come out as full-length pieces, with the tail held back. A line of exactly the cap length followed by a newline should give one line and no empty one after it. A line of exactly the cap length with no newline should wait until the last look. Each step still reads all new bytes before splitting them.